The task list is doing two jobs. It stores the tasks, and it also owns and drives the worker threads that run them: launching, stopping, asking a stop without waiting, removing a slot whose worker may still be live, and starting or stopping the runner as a whole. Stop requests sit in a separate helper that works on the list. This makes it hard to reason about which thread touches what. Running should be its own responsibility, apart from storage. Everything that starts, stops or removes a running task, including the task commands used by the UI, should go through that runner instead of the list.

Today CTaskCommands holds a CTaskList& and calls worker operations on it directly. These are LaunchTask when a task is created, edited, started or run immediately, StopTask when stopping or deleting, RemoveAt when deleting, and HasWorker in StatusOf. For a stop without waiting it calls the free function RequestStop(m_list, index) from schedule/StopRequests.h. So the commands treat the list as both the store of CTaskItems and the thing that owns worker threads. Runner work is now moving into a dedicated TaskRunner with LaunchTask, StopTask, RequestStop, RemoveTask, HasWorker, Start, Stop and FinishStops. The tests already call m_runner.Start, m_runner.LaunchTask, m_runner.HasWorker and m_runner.Stop, and the header comment already points at TaskRunner::FinishStops. The commands have to follow.

I could keep the constructor taking a CTaskList& and add a TaskRunner& beside it. That would let callers pass a list and a runner that do not match. Since the runner is built over a list and exposes it through List(), I take only the runner and set m_list from runner.List(). Every caller of the constructor has to change, and the header's REQUIRES line now says the runner and its list outlive the object. The header needs a forward declaration of TaskRunner and a TaskRunner& m_runner member placed before m_list. Declaration order matters here because m_list is initialised from m_runner in the initializer list, so m_runner must be bound first.

The split within the class follows one rule. Plain data changes stay on m_list: Update, At, Count. Anything that concerns a live worker goes to m_runner. StatusOf still reads the status from the list but asks m_runner.HasWorker whether a freshly launched worker exists. That keeps the rule that a task whose status is still Stop but has a worker counts as Waiting, so Stop and Stop All do not skip it. StopOne keeps its two modes: m_runner.RequestStop when m_stopWithoutWaiting is set, and m_runner.StopTask otherwise. Afterwards it marks the task Stop as before. The include of StopRequests.h gives way to TaskRunner.h.

Deletion is where care is needed. DeleteTasks marks rows in one pass and removes them in a second, so a removal never shifts a row still to be visited. That order stays. Only the stop and the removal move to the runner. Removing a slot goes through RemoveTask rather than the list's own removal, probably because a worker still bound to the slot must be detached or abandoned by its owner. DeleteAll follows the same pattern on index 0 until the list is empty. Indices outside the list are still skipped in DeleteTasks.

Other callers need a look. Whatever constructs CTaskCommands, probably the UI and the command tests, must pass the runner. Any other code calling the old list methods or RequestStop has to move too. In the worker source, stop-wait logic and the WorkerThread struct move out to schedule/WorkerThread.h, and a new internal-error message appears.

Tests should pin down several things. Stop All still reaches a worker that was just launched but has not polled yet. Stop without waiting returns at once and leaves the worker for FinishStops. Deleting a running task stops its worker before the slot goes, and deleting several rows removes exactly the selected ones. Edit and create of a scheduled task relaunch it through the runner.